A room or client name typed with the Romanian comma-below letters (Ș ș Ț ț) is stored in the tables as the cedilla letters (Ş ş Ţ ţ). Folder and file names built from that name still use the typed spelling. As a result, the same client or room can end up with two folders or table files, or an existing one is not found. Both spellings should resolve to one file or folder name, matching how the tables store the text.

The header documents the helpers in the desktop folders code. resolveFile, through matchEntry, matches a name against the folder's entries case-insensitively only. safeChildFolder builds a client's folder from the raw typed name. escapedFileNamePart escapes the raw text for a room's table file name. The table layer's encode1250 already rewrites Ș/Ț with a comma into their cedilla forms on write, so a name read back from a table and the same name freshly typed differ by those code points. That makes the file names diverge.

I will move the comma-to-cedilla mapping out of encode1250 into shared helpers, asStored and sameAsStored, in the table header. The desktop folder code will then use them. New names are built from asStored, so new folders and files are named the way the tables hold the text. matchEntry will do a second pass with sameAsStored after the plain case-insensitive pass, so an exact match still wins. That second pass also lets existing folders that were created with the comma spelling still be found.

Canonicalising only on lookup would not be enough, because the names created would stay inconsistent. sameAsStored also checks that the sizes are equal, since the mapping replaces each character with exactly one character.

Edge cases: mixed case together with comma forms, and a folder that already holds both spellings (the entry spelt as given, in any letter case, wins). The escaping claim also changes: texts that are distinct as stored give distinct names, no longer any distinct texts. Tests should show that "Ștefan" and "Ştefan" give the same safeChildFolder and escapedFileNamePart, and that resolveFile finds a cedilla-named file when given the comma spelling.